Sorting the candidate list gets slow with many entries. Every comparison the sort makes checks again whether each text involved is plain printable ASCII before asking the collation table to compare them: the file name, the extension, and the text of the source folder. A sort compares each candidate many times, so the same few texts are checked over and over. Sorting should give exactly the same order as now, but each candidate's name and extension, and each source folder's text, should be checked only once per sort.

Right now `DirectTexts` has no state. Its static `cmp` calls `IsPrintableAscii` on both strings every time it runs. `name`, `extension` and `directory` all go through `cmp`. `key` calls `IsPrintableAscii` up to four times, on name and extension of both sides, before it calls `compareConcatenations`. `SortCandidates` creates a const `DirectTexts` and hands it to `std::sort` through `compareCandidates`. The sort makes on the order of n log n comparisons, and every one of them re-scans strings that do not change. The ASCII flag only depends on the text, so the answer is known before sorting begins.

The fix is to compute the flags up front. For each candidate I can pack two bits into a byte: bit 0 says the name is printable ASCII, bit 1 says the extension is. I store these bytes in a vector indexed by the same position the sort lambda passes in as `a` and `b`. That position is already passed to `compareCandidates` as `ia` and `ib`, and the `DirectTexts` methods already take those ints but ignore them, so the lookup needs no change to the signatures. For folders, the text comes from `sourceDirectory(c)`. This is probably `Parameters.SrcDirectories` indexed by `c->Index`, and that should be checked. So I give each folder its own flag byte, computed from `SrcDirectories`.

I could cache the flags on `cCandidate` itself. But that changes a shared structure and raises the question of keeping the flags in step whenever `Filen` or `Ext` is edited. Keeping the vectors local to `SortCandidates` means they live only as long as the sort. `DirectTexts` gets two nullable pointers to them. When a pointer is null, each method falls back to calling `IsPrintableAscii` directly. That way any other caller that builds a `DirectTexts` without setting the pointers keeps its current behaviour. Because of that, I need to check who else constructs `DirectTexts`. `cmp` changes to take the flags as arguments rather than computing them, and it stays static.

Now the edge cases. Indexing `pairs` by `ia` is only correct because `std::sort` moves the values in `order` around, not the candidates. `Candidates[a]` always matches `pairs[a]`, and `Reorder` happens only after the sort. For folders I put a bounds check on `c->Index`: it must be non-negative and less than `folders->size()`. If it is out of range, I fall back to scanning `sourceDirectory(c)`. This guards against an index that does not map into `SrcDirectories`, such as a negative sentinel. The fast path in `directory`, which returns 0 when both indices are equal, stays as it is. For `key`, a side counts as ASCII only when both of its bits are set. That matches the current `&&` of the two checks.

Two more things need care. `SortCandidates` now builds a mutable `DirectTexts` and sets its pointers. The pointers aim at local vectors that outlive the `std::sort` call, so that is fine. Also, `sourceDirectory` has to keep resolving to the same text that `SrcDirectories[i]` holds. If it works differently, the folder flag could disagree with the string actually compared. I need to confirm this.

A test should check that the sort gives the same order with and without the precomputed flags. The input should mix candidates: ASCII and non-ASCII names, ASCII and non-ASCII extensions, and folders on each side of that line. It should include non-ASCII text where the collator's order differs from the table's, and candidates with an empty extension. It should run under each sort key: folder, name, extension and the combined key. It would also be good to include a candidate whose `Index` is outside `SrcDirectories`, so the fallback path gets exercised.